The printed program report only flags two things in its header: a program too large for the device, and unsaved changes. Every other finding the editor reports goes unmentioned on paper. That includes a missing timer 0 when the program is set to run on power up, sixtieths of 60 or more, and intervals longer than the device accepts. So a printout can look clean when it is not. The header should name each finding as a problem or a warning, matching what the editor shows. A program with many findings must still leave the header a reasonable size.

Today `ReportMarks(state, unsaved)` works everything out from the editor state itself. It calls `DeviceMemoryUsed(ProgramFromState(state))` and adds a "Too large for the device" line when the result is over `kDeviceMemoryBytes`. The report page separately calls `SummarizeProgram` for its summary line. The editor's own check, `CheckEditorState`, already produces the full list of `DeviceProblem`s, problems and warnings alike, but the report never consults it. That is why the paper and the screen disagree.

I would rather not make the report run its own checks a second time. The export gets a fourth field in its info, the program's computed facts. Callers build it with `ComputeFacts(state)`, which holds both the summary and the findings. `ReportMarks` then takes those facts plus the unsaved flag, and the summary line reads `info.facts.summary`. The report then says exactly what the editor says, computed once.

Each finding becomes one line. Out-of-memory keeps its existing sentence, with the byte count taken from the facts' summary. Every other finding uses the short problem text, prefixed "Warning: " when `IsWarning()` is true and "Problem: " otherwise. To keep the header bounded, I pass the lines through the same `ShortList` helper the prompts probably use. It keeps ten lines and ends with "and N more". The unsaved-changes sentence comes after the findings, so it stays last.

Rows now carry their values directly, built with `Row(on, text, blockStart)`. That means the "typed, not yet readable" case, which used to print "cannot be read" in the end column, has no remaining use. The table and the test helper should print `FormatTimelineTime(bar.End())` for every bar. Tests that pushed a half-typed "12:x" row need a real interval such as "00:00:00" instead. The comment about the typed row counting as a zero interval goes too, while the "25 of 128 bytes" and "4 blocks" expectations stay as they are.

The marks test should pin exact text and order. First, an over-full program with unsaved false gives only the too-large line, quoting 132 bytes against 128. Second, I turn on startup, renumber the first timer to 20, and give its first row "0:0:0:60". With unsaved true, the result should be, in order: too large, then the timer-0 warning, then the "Timer 20, interval 1 has 60 or more sixtieths of a second" warning, then the unsaved line. Third, the full-but-fitting program still yields an empty list. Fourth, fifteen timers each holding "99:00:00" produce fifteen interval-too-long problems. That should give exactly eleven marks, the last being "and 5 more".

The other report tests only need their `ExportPdf` calls to pass `ComputeFacts(state)` as the fourth field: the first-page test, the largest-program test and the German test. The German test also swaps its unreadable row for a real one. Its translations now need entries for the "Warning: %1" and "Problem: %1" forms, which I still have to check. Elsewhere, the editor-state and device-limit tests move to the `Row` helper and the refusal results, but that belongs to the wider row rework rather than to the report.